The physics stage runs its full body-physics pass over every field texel on every frame, even where there is nothing to compute. That includes wide areas with no mask, no luma and no spring state, where the result is exactly zero. On large outputs, and on software rasterisers like llvmpipe, this is wasted work. Those texels should get their zeros cheaply and the expensive pass should stay off them. The output must stay identical byte for byte, tests must be able to force the full computation for comparison, and the frame bench should report how much of the field was skipped.

Right now PhysicsStage draws the signal pass into its padded RGBA32F target. It then draws one physics pass that writes both halves of the state, physPair_ and physVPair_, through physBoth_. Every texel of the field runs the physics program. Where the field's soft mask and luma are zero and the previous state is zero too, the answer is zero, but the program still samples its whole window. A branch inside the shader would not help llvmpipe, because it still shades every fragment.

My plan is to spot the empty regions on a coarse grid and keep the rasteriser from running the physics program there at all. One pass reduces each kEmptyTile×kEmptyTile block (8) to a flag. The flag is set only when the field's mask and luma and all four channels of both state textures are exactly +0, compared by bit pattern. That way a -0 or a denormal is not treated as empty, and the zeros I write match what the computation would produce. A second pass grows this map by one tile, so a texel counts as empty only if its own tile and all eight neighbours are empty. Eight texels is more than the physics window's reach (three texels of taps 1.5 apart plus bilinear footprints and one-texel differences), and more than the neighbour ring's 2.5 texels.

A cheap fill pass then writes zeros to both physics outputs on empty texels and discards everywhere else. It also writes depth, so the physics pass's depth test rejects those fragments before they are shaded. To support this I need a field-size depth buffer, depth_, attached to both physBoth_ framebuffers. That means a CreateDepth and an AttachDepth step, and recreating them whenever the size changes. The map lives in two R8 targets at tile size, emptyTiles_ and emptyMap_. BuildEmptyMap returns false when nothing is skipped or the map cannot be built, and then the physics pass must cover every texel. The depth test and any leftover depth state must not leak into that path. I also have to think about edge tiles where the field size is not a multiple of 8; the reduction clamps its fetches to the field.

SkipEmpty(false) turns all of this off and serves as the reference path, and EmptyMap() exposes the last map. The frame bench reads that map to report physics_share_skipped. The ring needs a non-const Physics() accessor so tests can switch skipping off. The pass-timer test's field pass count goes up by three: tiles, growth and fill.

A test should run the same input with skipping on and off and require identical bytes in both state targets. It should include frames where mask edges move into previously empty tiles and frames where the state decays back to zero. It should also check that the map actually marks some texels, so the comparison is not trivially true.